The unit cache looks up, takes out and puts back a unit on every read. The standard hash map behind it allocates a node per entry and chases pointers, and this overhead grows with the read rate.

Separately, the one-pass walk along index leaves never caches a unit it did not already hold. It reads every other leaf into a scratch image, even when the cache has free room, so repeated walks over a small table keep going to disk.

Wanted: cheaper per-read lookups. The walk should also cache units when there is room, without evicting what the cache already holds.

Today `cache_` is a `std::unordered_map<uint32_t, std::unique_ptr<TBuffer>>`. `FindCached` does a find, `InsertCached` assigns through operator[], and `UnitsHeld` iterates it for the highest number. Every insert allocates a node, and every lookup hashes and then follows a bucket chain. Unit numbers are small dense integers, so a flat table with no per-entry allocation suits them better. The eviction list (`newest_`/`oldest_`) already gives O(1) placement, so the map itself is the remaining cost.

I'll write a small open-addressing map keyed by unit number, with linear probing, at most half full, and capacity a power of two starting at 16. Key 0 marks an empty slot. That works because a unit number is never 0; `FetchLeafForWalk` already treats page 0 as corrupt, and `Insert` will state the requirement. The home slot comes from a multiplicative hash that takes the top bits, shifted by 32 minus log2 of the capacity, so sequential numbers spread out.

I choose backward-shift removal over tombstones. The cache removes as often as it inserts, and tombstones would pile up until a rehash. The delicate part is the cyclic test for whether an entry after the hole may move into it, including when the run wraps past the end. `Find` and `Remove` must return early when `size_` is 0, because before the first growth `slots_` is empty and `mask_` is 0. Re-inserting an existing number replaces the value without changing the size. Iteration goes through a `ForEach` whose visitor may move a buffer out, as long as the caller clears the map afterwards. Every other use of `cache_` in the implementation (erase, size, clear, iteration during flush or close) needs rewriting against the new interface, and I still need to check each one.

`GetUnitOrImage` gains a `kind` argument, because it must now build a buffer when the cache has room. In that case it behaves like `GetUnit` without read-ahead, and it falls back to the uncached image only when caching would push something out. `FetchLeafForWalk` passes `slot_`. I should check whether other callers exist.

Tests should cover colliding numbers, removal across the wrap point followed by finds of the shifted entries, replacing a number, growth keeping every entry, and clearing. For the walk, a test should confirm that leaves are cached while there is room and come back as images once the cache is full.